The test sources are not formatted to the project's current style. Short function bodies sit on the same line as their signature, and some long calls run wider than the agreed line width. Bring them into line so the formatter reports no differences, and change no behaviour.

In this file, the `RecordingWindow` destructor is a one-liner that calls `Destroy()`. The `CreateWindowExW` call in the constructor is wrapped at a wider column than the style now allows. The other test files I touch have the same two patterns: single-line bodies like `TapHarmless`, `UnderWine` and `Narrow`, and argument lists packed up to the old width. The cause is probably the formatter settings, which now use a narrower column limit and no longer let short functions stay on one line. The sources do not match what the formatter now produces. I reformat with the formatter rather than by hand, so the layout matches exactly what it produces.

For the long call, the formatter puts `CreateWindowExW` on its own continuation line after `window_ =`, because the first argument group does not fit after the assignment. Nothing semantic moves. The window class, title, style flags, position, size and the `SetWindowLongPtrW` user-data setup all stay identical. The same holds in the other files, where only line breaks and indentation change. No new test is needed. The existing window, keyboard-hook and file-security tests should still build and pass unchanged, and a formatter check over the tests should come back clean.